When closing or switching away from a modified layout, the save prompt names only the file and the layout class. That gives no way to tell which program the layout belongs to. If the layout lives in a program's project, the prompt should also name that program. Layouts outside any project should keep today's wording.

Today maybeSave returns early when there is no document or it is unmodified. Otherwise it asks "Save the changes to %1, the layout of %2?" using the file name and m_document->layoutClass(). For a layout that sits in a program's project, the user can't tell from that text which program is affected. I'll ask ProgramExecutable::projectProgramName for the program name that the project assigns, based on the document's file path. The question then becomes "Save the changes to %1, the layout of the program %2 (%3)?", with the class in parentheses. When the lookup returns an empty string, I keep the existing sentence unchanged. That way layouts outside a project behave exactly as before. Only the question text changes; the buttons, title and the switch over the answers stay the same.

I still need to check how projectProgramName resolves the project. The test assumes a CMakeLists.txt in the layout's directory declaring settings_add_card_program(Settings PROGRAM settingsProgram). It expects the reported name to be "Settings", not the PROGRAM value. The test writes that project, triggers the prompt by opening another layout, answers Cancel, and removes the file. It then compares the full text: "Save the changes to mainform.json, the layout of the program Settings (TMainForm)?". Removing the file matters because later blocks still expect the old wording.